The welcome, options and experience windows are deleted on a later event-loop turn after they close, and hand-written teardown frees any left open. Each should instead have one clear owner, like the main window: closing hides it, the next load builds a fresh one, and teardown frees it deterministically.

Today each companion window is created with `WA_DeleteOnClose` through `unloadedOnClose`, and `Companions` tracks it with a `QPointer<Form>`. Closing one hides it at once, but Qt deletes it only later. That is why `isLoaded` treats a hidden window as unloaded. Because the windows have no parent, the destructor loops over the three pointers, disconnects each from `this`, and deletes it by hand. The lifetime is therefore split between Qt's deferred delete and manual cleanup.

I want `Companions` to own the windows outright with `std::unique_ptr<Form>`, matching how `main_` is held: closing only hides, and the next `Show*` replaces and destroys the old window. `isLoaded` keeps its visibility check, so a hidden leftover still counts as unloaded. The destructor becomes an out-of-line default, where the window types are complete. I must make sure nothing passes `main` as a Qt parent, because that would delete the window twice. I should also check that destroying an open window has no unload step that still reaches `Companions`. Tests should pin three things: reopening after close gives controls reset to their definition, close leaves no pending delete, and teardown with windows open is clean.